The GUI tests simulate a user's click the same way for every widget, and that misses a real case. When the program is busy and the user clicks into an input box, the button is already up by the time the press arrives. The box must still gain focus with all of its text selected, and the tests should reproduce that order of events. Clicks on buttons should keep their current behaviour.

The check for whether a box looks non-editable also only recognises one way of showing it. It should treat a disabled box as non-editable, and also any box whose background differs from the normal editable background.

Right now one helper, CliqueDaPessoa, covers both the click into the box and the click on the button. It calls Reativa, schedules the release with a zero-delay QTimer::singleShot, and then sends the press. The release therefore comes whenever the program next lets events run, even if it is still handling the press. That matches a click on a button like the "gerar" one in Parcelas, where the press starts work and the release trails behind it. It does not match a click into a box such as the installments field. From a busy window system, the whole click is already over when the press is finally delivered, so the release is sitting in the queue ahead of anything the press itself schedules.

That ordering is what Parcelas relies on. After the click, it asserts that the box has focus and that selectedText equals the whole text. Whatever selects the text on entry probably runs deferred, and a release that arrives before or after it can change the outcome. With the timer, the release's position relative to that deferred work depends on how Qt orders timers against posted events, so the test is not reliably exercising the real sequence.

I'll split the helper in two. CliqueAntesDoFoco takes the box and an explicit point. It posts a QMouseEvent release to the widget first, with the local point and w->mapToGlobal(p), the left button, and no buttons held. Then it sends the press through QTest and processes events. Because the release is posted before the press is handled, it sits in the queue ahead of anything the press posts. That is the real order, and the test stops depending on timer scheduling. CliqueNoBotao keeps the old timer-based release and always aims at the centre, since buttons never needed a custom point. The Parcelas call sites change to match: the installments box uses the first helper at its left edge (at most 6 pixels in), and the button uses the second. Building the event by hand needs the QMouseEvent include. I'm not merging both behaviours behind a flag because separate names state which delivery each call models.

The appearance check has its own weakness. PareceSomenteLeitura accepts only one form of "looks read-only": the Base colour equals the Window colour. A box the program shows as non-editable some other way would slip past it. Examples are a disabled box, or one painted in a third colour, and the form may well present the city field differently. So I'm inverting the question into PareceEditavel, which is true only if the widget is enabled and its Base colour equals QApplication::palette(w)'s Base for that widget. Comparing against the application palette for that widget, rather than against a fixed colour, keeps the check valid under any style or palette. The client-city test then expects false before the pencil (Lapis) and true after it, so the assertions keep the same meaning.

One subtlety: a box can be enabled and carry the default Base colour while still being read-only underneath. The visual check won't catch that. But the test already covers it by typing CAMPINAS and expecting the text to stay empty, so behaviour and appearance are both pinned.

The tests should pin down three things. A click into the installments box, with the release queued first, still leaves it focused with all its text selected. Clicking the generate button leaves the form visible. The city field looks non-editable before Lapis and editable after, and it accepts typing only after Lapis.